The SDL display device ships test-only machinery in the viewer build. This includes the per-present pixel count, window read-back, a live-object counter, and the public hooks that expose them, so the shipping code pays for bookkeeping only the tests and benchmarks use. Keep that instrumentation in the test build, and leave the viewer's drawing and presenting behaviour unchanged.

Right now screen's present_report always carries pixels_written. draw_all, fill_span and blank add to it on every present, and present and blank reset it at the start. read_pixels and last_present are public members of every build, and the device header exports LastPresent, ReadDisplay and LiveObjects next to the real API. I want all of that behind QUARNEL_TESTING. A private wrote(long) helper adds to the count in the test build and is an empty inline elsewhere, so the call sites in draw_all, fill_span and blank stay unconditional and the compiler drops them. A start_report helper replaces the duplicated reset in present and blank. It always clears rects, because hand_over and fill_span still fill rects in every build, and it zeroes the counter only under the macro.

read_pixels moves to testing.cpp, which probably also has to take over what ReadDisplay and LastPresent did. For that, the device header exports DisplayScreen() instead of LastPresent and ReadDisplay. Live counting becomes a member that calls CountObject only when testing. Tests should check that pixel counts and rects per present match what they were before, and that the viewer build compiles without the macro.